Whenever I run one of the list-wide commands in the search window, the articles I had marked are no longer marked once the command finishes. Those commands are: forming products from two columns, adding up values, adjusting the prices of the marked articles, writing batch totals into the fifth free column, colouring by expiry, and setting all stock to 0. Only the current article stays selected. This hurts most after a price adjustment, because the next step, such as checking the stock value, usually needs the same marked articles. The marks and the current article should both survive these commands, even though the list is re-read.

Today each of these handlers keeps only the identity of the current row for the reload, taken with `ArticleIdentity::of(ws_.articles, currentRow())`. It then runs the change and calls `reloadKeeping`. That function calls `form_.reloadArticleList()` and, if the identity is valid, calls `showRow` on the row it finds again. `showRow` selects that single row, so every other mark is gone. The selection cannot be carried over as row numbers, because the list is re-read and positions may shift. It has to be carried as article identities and resolved again after the reload.

`PreisedermarkiertenArtikelanpassen1Click` already collects the marked identities from `identitiesOf(ws_.articles)` and `selectedRows()`, but only to pass them to `adjustPrices`. I want to make that collection the common path. I'll give the class a small struct, `Marks`, holding the marked identities plus the current one, and a `marks()` function that builds it. Every handler then takes `const Marks keep = marks()` where it used to take a single identity. The price handler hands `keep.marked` to `adjustPrices` instead of keeping its own vector. While writing `marks()` I'll bounds-check each selected row against the identity vector. The old loop indexed `ids` without that check.

`reloadKeeping(const Marks &)` reloads the list and then restores state. I'll build one `ArticleIdentityIndex` over the new list and look up each identity in it, rather than calling `find` once per mark against the whole list. Many marks would otherwise mean many full scans. If the current identity is found, `showRow` still positions and focuses it as before. Then the found marked rows are selected. Since `showRow` selects the current row, the marks must be added to the selection rather than replace it. So `selectRows` gets a `bool add` parameter, defaulting to false in the header so existing callers are unaffected. When `add` is true it uses `QItemSelectionModel::Select` instead of `ClearAndSelect`, still combined with `Rows`. The current row therefore stays selected alongside the marks. That matches what the user saw before, but it is worth keeping in mind.

For the edge cases: marked articles that cannot be found after the reload are simply dropped. An invalid current identity skips `showRow`, and the marks are still added. An empty mark list leads to an empty additive selection, which changes nothing.

While I'm in this file I'll tidy the two result-window callbacks. `printResults` and `exportResults` both repeat the same mask-to-rows-to-`selectRows` block. I'll pull that into a local `markHits` lambda that returns the mask. Printing needs the mask for `printRows`. Export only needs the selection before it triggers "Markierte Artikel exportieren...". Behaviour there stays the same.

The existing price-adjustment test is the natural place to pin this down. After the adjustment is saved and the stock values on disk are checked, it should assert that `w.selected()` is still rows 0 and 2, the ones that were marked, before it moves on to the stock-value window. That shows the marks survive the reload and are available for the next step.